Adding a mesh to the host means passing positions, offsets and indices as three separate loose vectors, and nothing in the call says which is which. Meshes should be passed as one polygon-mesh value that the host takes over by move, never copying its arrays. This fuzz target's setup call has to follow.

Today Host::add_mesh takes a name and three positional vectors: positions, offsets, indices. add_meshes takes a vector of NewMesh structs that bundle the name with the same three arrays. The host is moving to a PolygonMesh input: add_mesh(name, PolygonMesh&&), and add_meshes with a names vector beside a PolygonMesh vector. That way a mesh built elsewhere can go straight into the host without being unpacked. This fuzzer builds a fixed two-quad mesh before it creates its pool of references, so its add_mesh call no longer compiles.

The loader tests go through a torvel::test::mesh_of helper. Here I want designated initializers (.positions, .offsets, .indices) so each array is labelled in place. That probably only works if those three come first in PolygonMesh's declaration order, so I should check that. The geometry must stay exactly as it is: 18 coordinates, offsets {0, 4, 8}, indices {0, 1, 2, 3, 1, 4, 5, 2}. Then the fuzzer explores the same scene, and the CRef pool built from it, with the face-component item, is unaffected.